When the X server draws a window's frames more slowly than we send them, the renderer keeps sending anyway. Frames pile up on the server, it draws a queue of stale states instead of the latest one, and writing to the connection can block the caller. A window should send nothing new while the server is still drawing its last frame. Once that frame is done, the caller should be told, so the window can draw its layers as they are then. How often this happens should show up in the stats and the paced benchmark.

Today a frame that draws a warp ends with a FrameProbe, a round trip whose reply tells when the server finished, unless one is still pending. render() does not wait for that reply, and it keeps drawing even while the probe is still out. The only check is on the measurement. If the pending probe is older than frameInterval, it is counted as late without its reply and dropped. Otherwise the new frame goes unmeasured, because a probe is only made when none is pending. So a slow server gets a growing queue of frames, and each one is stale by the time it is drawn. Worse, xcb_flush can stall the run loop once the socket fills.

The probe already marks the point where the server has caught up, so I want to use it as a gate. In render(), after collectFrameTimes(), if the window already has a state with an outstanding probe, I mark that state's frameLeft, bump a new skippedFrames count and return false without drawing. The false return matters. "No further frame needed" is what callers already act on, so they won't spin redrawing. Because no frame can be drawn while a probe is out, the "if (!win->probe)" guard on creating one goes away; each drawn warp frame now gets its own probe. The late-by-interval shortcut also goes. The reply is now the thing we wait on, so every frame is measured from its real reply, and a late one still reads as late through its measured seconds.

Skipping alone would leave the window showing an old frame until something else invalidates it. So collectFrameTimes() gathers the windows whose probe was answered and which had frameLeft set. It then calls a frameDone callback for each, which setFrameDone installs. The callback has to run after the walk over `windows`, because it may draw and add window states. X11WindowServer registers a callback that looks the window up in overlays_ and calls layersChanged(), so the next frame draws the layers as they are then. I could instead have render() queue the latest layer tree itself. But the caller already owns scheduling, and a plain notification keeps the renderer free of that. The header and the file comment need to describe the new behaviour too.

Tests change shape because of this. Any test that calls render() twice on one window without a sync and a collectFrameTimes() in between would now hit the gate. So I'm adding frame(), which renders, syncs and collects, and settle(), which loops frame() up to 11 times and returns the count. show() also collects after its sync. MovingTiltIsBilinearWhileFramesKeepUp no longer needs a server grab to make frames late. A tiny interval makes each synced frame late, and measuredFrames becomes 14 because the nearest frame is measured too. The settling test can now require at least one settling frame.

A new test should pin the gate down. It sets a frameDone recorder, shows one window and draws one frame on another, and checks that nothing is reported. Then another connection grabs the server. One render goes out and three more return false; stats must show exactly one more frame and three more skipped, and no callback yet. After the ungrab, a sync and collectFrameTimes(), the callback must fire exactly once, for that window only. Finally, after settling both windows, their pixels must match, which shows the skipped window ends on the latest tilt.

The paced benchmark should report skipped_share and drawn_per_s next to dropped_share. That shows how many frames a slow server now skips and what rate actually reaches the screen.